When something thrown inside the main loop propagates out of it, the game's destroy callback never runs. What the game made, including its screens, is never torn down through the callback, or is torn down after the services it depends on are already gone. The game should be shut down exactly once, while the services still exist.

Today runMainLoop calls onCreate and then, only when it peeks WM_QUIT, calls onDestroy and returns. If a frame throws, the exception leaves the loop, onDestroy is skipped, and the cApplication destructor goes straight to deleteServices. The game's objects then either leak or are destroyed against dead services. I'll track whether the game is created with a flag, m_gameCreated. It is set before onCreate and cleared just before the normal onDestroy. The destructor checks the flag before deleteServices, clears it, and calls onDestroy under a try/catch that logs through logException. A destructor must not let anything escape. I prefer this to a try/catch around the loop body, because the failure should still propagate to the caller unchanged. Clearing the flag first guarantees a single callback even if it throws.

The test installs a frame hook that throws. It checks that runMainLoop rethrows and that no destroy entry is logged yet. After resetting the application, it checks exactly one destroy entry. That entry has to see every service alive, and it has to come before "sound gone".